Images saved as PNG lose the text attached to them. An example is the coverage image's image count, and a label such as "Standard deviation per grey level". Whoever opens the file later cannot see what it holds or how it was made. The PNG writer should store an image's text so common readers show it, keep non-Latin-1 text intact, and skip keys PNG cannot hold.

Today EncodePng writes the IHDR chunk and then the IDAT chunks in blocks of up to 1 MB. It never looks at QImage::textKeys(), so any text set on the image disappears in the file. That matters now that the averaging run produces deviation and coverage images that carry text, such as the coverage image's "Images" key. PNG keywords are restricted: 1 to 79 Latin-1 printable characters and spaces, with no space at either end and no double spaces. So I will check each key and quietly skip any invalid one rather than fail the save. A value that fits in Latin-1 and has no NUL goes into a tEXt chunk. Anything else goes into an uncompressed iTXt chunk with empty language and translated-keyword fields, as UTF-8.

I will emit the chunks right after IHDR, before IDAT, so readers that stop early still see them. The test should read the file back through QImage. It should check a long key with spaces, and a value with ü and ✓ that forces iTXt. It should confirm that a key with a leading space is dropped, leaving exactly two keys. It should confirm that the pixels are unchanged and that an image with no text gets no text chunks.